EchoAnswer exposes its status as a plain public field, so the status can be set or read apart from the rest of the decoded answer. Callers, including the decoder and noise tests, should read the status through a read-only accessor, so that every reader goes through one place.

Today every test that checks a decoded answer reads the member directly. The NoiseForge and NoiseForge6 cases compare answer->status against c.answer, and the Describe helpers cast a->status to int. I am turning status into a member function on EchoAnswer. I probably want the value to be derived or guarded rather than stored as a field anyone can assign. Once that happens, a bare answer->status names a non-static member function, so none of these expressions compile until each one becomes a call. I could keep a public field next to the accessor so old readers still work. But then two sources of the same value could drift apart, and it would defeat the reason for the accessor.

The call sites to fix are the IPv4 and IPv6 noise tests, both Describe helpers, and the DecodeRawDatagram and icmp6 decode cases. Other readers elsewhere in the project still need a look. The tests should keep pinning the same facts as before: the status for each noise kind and for each ICMP error type, plus from, target and id, now read through status().